The hitless walk and the group enumeration each keep their own copy of two things that must agree: the per-level best and worst defence the lower levels can add, and the rule for skipping a group equivalent to one that just failed. When one copy changes and the other does not, the counts and the low-defence flag reported for a subtree with no hits can differ from what a real walk would give. I want both to use a single definition of those bounds and of the skip rule, with no change to the results.

Today the constructor of HitlessWalk builds running sums from the leaf upwards and stores only thresholds: allLow_ as minDefense minus the strongest sum and noneLow_ as minDefense minus the weakest. LowDefenseAfter compares defenseAbove against those thresholds. GroupEnumeration separately fills strongestBelow_ with its own max_element pass. Simulate writes the skip test inline: a group is skipped when there is a last failed group, the low flag is clear and AreEquivalent holds on the keys. The enumeration has its own SkipsAfter. These are the duplicates that can drift apart.

I will keep the raw cumulative sums, strongest_ and weakest_ per level, so the enumeration can read the bound from the walk instead of computing strongestBelow_ itself. Each level starts from the value of the level below, so the arrays need one more entry past kLeaf, zero-initialised in the header. A level with no groups then just passes the sums from below through unchanged, as the old running totals did. LowDefenseAfter becomes defenseAbove plus weakest_ against minDefense_, and defenseAbove plus strongest_ against minDefense_. This is the same inequality rearranged, so reaching exactly minDefense still counts as not low. For the skip I will call the shared SkipsAfterFailure in failure_skip.h with the walk's state, no hit and the current low flag, instead of calling AreEquivalent directly. The comment on Simulate should then state the rule only in general terms. That way the walk follows whatever rule the enumeration uses. The group_key include is then no longer needed here.

A test should compare the counts and low flag from Simulate against a full enumeration over levels that contain equivalent keys, an empty level, and a defence sum that lands exactly on minDefense. It should also check that the bound the enumeration now reads for a level matches what strongestBelow_ used to hold.